The test helper that builds zip archives can only produce the simplest layout: sizes written in every local header and no extra fields. Streaming zip writers instead set flag bit 3, leave the sizes in the local header at zero and write a data descriptor after the data. Some archives also carry a local-only extra field. The helper needs to build these archives so a test can check that the reader takes member sizes from the central directory and finds where each member's data starts.

MakeZip writes each member's local header with the same lambda it uses for the central directory entry. The flags are only the UTF-8 bit, both size fields hold item.data.size(), and the extra-field length is always 0. The data follows straight after the name. That makes it impossible to build an archive whose local header disagrees with the central directory, which is exactly the case a reader has to handle for streamed archives. The header already gains the dataDescriptor and localExtra fields on ZipItem, and MakeZip has to honour them.

I keep the single shared lambda rather than splitting it into separate local and central writers, and branch on `local` where the two differ. When dataDescriptor is set, bit 3 (value 8) is ORed into the flags, which both headers share. The sizes written are 0 in the local header and the real size in the central entry. After the data I append the signed descriptor: the signature 0x08074B50, a zero CRC (the reader does not check it), then the size twice. The extra length and bytes go into the local header only, and the central entry keeps 0, so the two deliberately differ. The size is computed once per item. The flags expression gets a cast to uint16_t, though the unsigned int that the OR yields would convert without one, as the old ternary did.

The test should mix descriptor members with a plain one, include a zero-length member and a large one, and give one member a local extra. It should check each member's name, its size, and that its data pointer lands right after the name plus the extra. It should also check that cutting the archive before the directory yields nothing.